When another copy of the reader, or any other process, is holding the settings store as the program starts or closes, the reader copes badly today. At start it should show the book right away at its default size, then read the stored settings and reopen the last document once the store frees. At close it should keep trying to save for a few seconds. If it still cannot, it should tell the reader plainly that the changes were not kept, rather than implying that nothing went wrong.

The startup tests cover a first start and the stored font and book size. They do not cover a store that another process has locked. From what I can tell, a held store at start either stalls the window or loses the settings for the whole session. At close, the failure message probably reads as if the program simply carries on. With two readers now able to share one store, this case will happen in normal use.

I don't want the window to wait on the lock. The Registry should take a short retry schedule and report that it is Held(). TFormMain then opens at the defaults with no document, and a later RetryStore() applies the stored width and reopens the last document once the lock is gone. The other route would be to block startup until the store frees, but that leaves the reader looking at nothing. At close there is nothing left to show, so retrying for a bounded time and then warning through the failure reporter is the right trade. The warning text needs its own constant, CloseNotSavedText, so it says the changes were lost.

The first test prepares a store with a width of 800 and a last document, holds it with a StoreLock, and starts the book. I'll check that the width is the default 596, no document is open, and no prompt appears. Then I release the lock, call RetryStore, and expect width 800, the document reopened, and still no prompts, since a retry that succeeds should be silent. The second test locks the store before close() and expects exactly one Warning prompt with the not-saved text. The recent list's deferred writes and the close path in TFormMain both need to follow these rules.